Reports from panics, assertions and failed allocations name the module by a path that is cut at a "/lib/" component. This goes wrong whenever the tree lies under such a directory, or a file sits under tests/lib/: the part before "/lib/" is lost, so the panic test shows up as "lib/misc/panicTest". The name should be the file's path from the tree root without its extension, whatever directory holds the checkout. Separately, an out-of-memory exception thrown by a standard string or container should end the process with a module:line report instead of escaping an entry point.

Today SALVOR_SOURCE_PATH expands to a runtime call, Panic_SourcePath(__FILE__). Going by its comment, it takes ".../lib/file/fileIO.cpp" to "lib/file/fileIO", so it probably scans for a "/lib/" component and keeps what follows. That works for files under lib/, but "tests/lib/misc/panicTest.cpp" becomes "lib/misc/panicTest", and a checkout under /var/lib/... or a nested build tree can cut in the wrong place. No substring search can tell the tree root from a directory that happens to be called lib.

Instead of guessing the root from the text, I have the build tell the compiler. With -fmacro-prefix-map, __FILE__ is already relative to the tree root, so all that is left is to drop the extension. I do that at compile time in a consteval constructor of a small template, PanicSourcePath<N>, which copies the string. A variable template keyed on that object, panicSourcePath, gives each file one static string, so nothing runs and nothing is allocated when a panic happens. This needs C++20, because it uses a class-type template argument and consteval. A file whose module goes by another name can define SALVOR_MODULE, and the macro then uses that name directly. The build also has to set the prefix map, and the runtime definition of Panic_SourcePath goes away.

For the extension, I scan backwards from the end and stop at the first '/' or '.'. Only a dot in the last path component counts, so "lib/v1.2/noExtension" stays whole. A name with no dot keeps its full length, and a nested "lib/build/salvor/lib/file/fileIO.cpp" keeps every directory. The char array is zero-initialised and the same size as the literal, so the result is always terminated.

The second part is for code that uses std::string and containers. Those throw std::bad_alloc, or std::length_error when a size is impossible. Panic_OnAllocFailure runs a body, catches both exceptions and panics with "MEM_ALLOC module:line". MEM_ALLOC_GUARD supplies the caller's place. The function falls off the end after Panic, so Panic has to be noreturn; I need to check that. I catch only these two exception types, so that other exceptions are not turned into memory reports.

The panic tests should now expect "tests/lib/misc/panicTest". They should also check that __FILE__ really is relative (it starts with 't'), so that a build that keeps absolute paths fails loudly. They should cover the nested and dotted cases directly on the template. On the message side, a test operator new that fails the first request at or above a chosen limit lets tests drive the guarded paths into their allocation-failure report.